With a class's records running into the thousands, the results window freezes while its rows are worked out on the window's thread, and a busy pupil's cell lists every attempt of the day. Rebuilding the rows should stop blocking the window, and each cell should stay short enough to read.

In ResultsWindow, topicsRead carries an entriesChanged flag. Depending on it the window calls showAll or only showMisses, and showAll pulls entries() from the feed, which right now runs m_folder.entries() synchronously on the GUI thread. I'm moving that shaping of entries onto a worker: ResultFeed::showNow starts a future on a copy of the folder, caches the result, and only emits changed() once shaped() has it. Since the feed then calls showNow itself when the topic versions alter the flags, changed() arrives on its own, already connected to showAll. The lambda therefore no longer needs the bool. It only refreshes the status and the misses, and topicsRead becomes parameterless.

A few edge cases follow. A second showNow while shaping is running must set m_shapeAgain rather than start a rival future. reading() should report true while shaping, so the status stays honest. The worker looks accounts up while the window's thread may be doing the same, so ResultFolder::account probably needs the reentrant getpwnam_r instead of getpwnam. Alongside this, LessonTable caps a cell at the newest AttemptsShown attempts after "…", and the count in the label stays the full total. A test should pin six attempts down to "…" followed by the newest five.